When the launcher's version entry is chosen, a message box opens. Nothing checks that it shows the information icon or the large type used by the app's other dialogs. That matters for users who rely on a clear icon and big, readable text. The version box should have both, and a test should fail if either regresses.

The launcher test already chooses the version entry and takes a captured `box` from `hoshi::testing::versionBoxOf`. It checks that the message is announced once, with CR LF, before the box opens, and that the accessible text matches with the CR LF turned into LF. It says nothing about how the box looks. Other parts of the app, such as the typing window, now go through a shared message-box helper and pick between Information and Warning icons. The version box should follow the same rules, so I want the test to pin them down.

In the test I will compare `box.icon` to `QMessageBox::Information`. I will also require `box.points` to be at least 16. I use a lower bound rather than an exact value, so the test does not tie itself to one font size. The captured box probably has to expose the icon and the point size. That means the testing helper likely needs the `icon` and `points` fields, and I still need to check it. The existing checks on the announcement and the spoken text stay as they are.